In the routine editor pane, any unrelated controller update overwrites what the user is editing: a tag list refresh, a schedule change, an error change or a sync version bump all re-read the routine details. Only an actual routine-details change should replace the details being edited. Other updates should refresh the rest of the pane and leave the edits untouched.

Right now the constructor connects seven controller signals, routineDetailsChanged among them, to one slot, readController. That slot calls pane->observe with a fresh RoutinePanePresenter::read(controller). So the presenter treats every notification as if the routine details might have changed. Any edit state the presenter holds against the details can be reset by something as unrelated as tagsChanged or deviceSyncDataVersionChanged. The presenter has no way to tell which kind of update it is getting.

I'm giving routineDetailsChanged its own connection that observes a full read, as now. readController, which serves the other six signals, will pass RoutinePanePresenter::Details::unchanged as a second argument. observe has to take that argument and keep its current details and edit state when it gets it, so the presenter has to change too. A single overload with a defaulted parameter probably keeps other callers working. A test should show that a tagsChanged or schedulesChanged emitted mid-edit leaves the edited details alone, and that routineDetailsChanged still replaces them.